When a button has no macro stored, the button display can name a library macro that holds only delays. That is wrong, because such a macro sends nothing. Only a macro whose converted image actually contains something should count as the one a button plays.

MacroSlotOnButton walks the library and returns the first slot whose macro has events and whose ConvertMacroToImage result equals the button's MacroImage. A macro made only of delays has a nonzero eventCount. Its conversion probably yields an empty image, since delays by themselves emit nothing. That empty image would then compare equal to the image of a button with no macro assigned. So a button holding nothing gets matched to the first delay-only macro, and its slot (and probably its name) is reported as if the button played it.

I'll keep the eventCount check as an early continue and convert once. A slot matches only when conversion.length is nonzero and the images are equal. I check length rather than comparing against an all-zero image because length states directly that nothing is sent, whatever the padding bytes hold. A test should put a delay-only macro in the library and check that a button with an empty image finds no slot. A button that really was given a key macro should still find its slot.